In the recorder tests, each test opens with the same four lines. They make a temp folder, choose rec.wav in it as the recording file, build a window fixture with a player file that does not exist, and start it with the CPU meter. The only difference between tests is the audio range. All this repeated setup hides what each test is about, and a future setup fix would have to be made in every copy. I want this setup done in one shared place, keyed by audio range, and I want every test to behave exactly as it does now.

Right now every recorder test, such as tenSecondsAt8500HzGiveTheReadoutsAndTheFileOfWhatWasPlayed, pauseHoldsTimeAndFileWhileTheOutputGoesOn, fullDiskStopsTheRecordingWithItsReasonAndKeepsAValidFile, aFailingCpuMeterDoesNotHoldUpTheCommit and closingTheWindowCompletesTheRecording, sets itself up the same way. It makes a TempFolder and takes folder.File("rec.wav") as the file. It then builds WindowFixture f from WaveSettings(range, file, folder.File("none.wav")) and calls StartWithCpu(f). The range is 1 in some tests and 0 in others, and that is the only variation.

My plan is a small aggregate that lives next to StartWithCpu in the shared test header. It owns the folder, the file path and the fixture, and its constructor takes the audio range. I want an object rather than a helper that returns a fixture, because the temp folder must outlive the fixture. If the folder were a local that goes out of scope, or if its ownership were split apart, the directory could be removed while the window still writes to it. Member order is therefore the important edge case. Members are built in declaration order and destroyed in reverse, so the order must be folder, then file, then f. That way the path exists before WaveSettings needs it, and the fixture is torn down before the folder is deleted. WindowFixture can be a plain member here, since the recorder setup needs nothing done before it is built. The player tests are a different case: there sox has to create the file before the fixture exists, which probably explains why those use an optional.

Each test body can then bind `WindowFixture& f = w.f` and `const std::string& file = w.file`. The rest of the test stays as it is, which keeps the change small and leaves the assertions alone. The references point at w's members, and w lives until the end of the test, so they do not dangle.

There is nothing new to test. What the existing tests must still show is that setup behaves the same: the same range, the file still named rec.wav, and the window already started with the CPU meter before the first Click. The closing-window test deserves a look, because it depends on when the fixture is destroyed. With f now a member of w, the fixture is destroyed when w goes out of scope, so I need to confirm that test still gets the same teardown order and timing as before.